TIFF loading handles broken or unsupported files poorly. A file whose compression scheme our libtiff build cannot decode only fails with a vague "cannot decode the image data", which hides the real cause. A file whose image data is missing or cut off can still trigger a full-size image allocation before it fails. Strips and tiles that fail to decode in the RGBA path can go unreported. I want an unsupported compression scheme named in the error, damaged files rejected before the big allocation, and decode errors in every path to surface as failures.

Today readBilevel and readDirect call img.allocate for the full page size first, and only then does readRows start pulling scanlines. If the very first TIFFReadScanline fails, readRows calls fail(src, "cannot decode the image data"), but by then the image buffer for the whole page already exists. A tiny file that declares large dimensions but carries no data therefore costs a large allocation before it is rejected. Partial pages are already handled: once y is past 0, a failing row just ends the read and keeps what came before.

The cleanest fix keeps that shape and moves the allocation into readRows itself. I give readRows a second callable, start, and call it right after row 0 decodes successfully and before convert touches img.row(0). Each reader passes a small lambda that does its own img.allocate with the right layout. I choose this over having readRows return a status, or over peeking at the first strip separately, because the first-row read is already the real test of whether data exists. It also keeps the partial-page behaviour as it is. The palette table is still built before any rows are read, which is fine because it does not depend on the image buffer.

One thing follows from this. readBilevel currently takes its stride from img.stride(), which is not valid until allocation happens. I compute it instead from the layout and width through Image::rowBytes(Layout::Bilevel, w). I still need to confirm that rowBytes gives exactly the stride allocate sets up, because the loop writes stride bytes per row and masks the last byte with lastMask. readDirect computes nothing from img before its rows arrive, so only the allocate call moves there.

readRgba goes through TIFFReadRGBAImageOriented, and it passes 0 as the stop-on-error argument. With that, libtiff probably carries on past strips or tiles that fail, so a damaged file can come back as a mostly empty image and never reach our fail path. Passing 1 makes the first decode error abort, and then our existing "cannot decode the image data" message fires. That path still callocs the whole raster up front. It cannot easily be deferred without giving up the RGBA interface, so I leave it.

For compression, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, using COMPRESSION_NONE as the fallback, and ask TIFFIsCODECConfigured about it. If the codec is missing, I throw Error with "TIFF: compression scheme N is not supported". I place the check in readTiff right after checkImageSize and before the resolution, metadata and pixel reads, so no decoder path runs and nothing large is allocated for a file we cannot decode. It makes sense as one check up front rather than something each reader recognises from its own failure.

For tests, I add a tiled bilevel file to the TIFF case table, expecting Layout::Bilevel with 1 bit and 1 sample. Tiled images probably take the RGBA route, so this case checks that stop-on-error does not break a good file and that the bilevel reduction still works. I would also like cases that pin down three things: a truncated strip file fails on its first row, an image with some rows present keeps those rows, and an unconfigured compression produces the named-scheme error message.